The arena's status panel assembles and draws its text in one step: the robot rows and the "Chronons"/"Per Sec" summary lines. That leaves no way to check what text the panel shows, or where it goes, without painting to a device context. The wanted outcome is that the panel's text content and placement can be obtained and checked independently of drawing, and that the panel still looks exactly as before.

Right now RedrawStatus formats the summary lines with snprintf into a char buffer and calls DrawText straight away, at x 10 and y statusHeight + 10 and statusHeight + 20. "Per Sec" only carries the chrononRate value during a battle. DrawRobotStats probably mixes formatting and drawing in the same way for each row. I want the "what text goes where" decision to be a pure const step. So I'm adding a small StatusText record to the header, holding a string, x, y and a font tag (name font or small font), plus two const members: RowTexts(robot) and SummaryTexts(battle). The drawing code then just loops over the returned texts. I keep the font as a tag, not a wxFont pointer, so the texts stay plain data that a test can compare. The header needs <string> and <vector>.

Row positions are relative to the row and summary positions are relative to the panel, so the draw loop has to add the row origin for the row texts. The selected row's white foreground stays in the drawing code. A test should pin down the summary strings for both battle and non-battle, including the bare "Per Sec:" case, along with their coordinates and the small font. It should also cover a row's texts and their fonts.